Dictionary operations report failure as a bare true/false, or as a zero count from readWords, and leave the explanation in a mutable last-error string and an I/O-failed flag that the dictionary shares with its file layer. Callers cannot tell a missing entry from a damaged file or a failed read without inspecting that side state. The state can also be stale or overwritten by a later call. Each open, lookup and read should return its own result, carrying the kind of failure and a readable message, so that callers and tests can act on the outcome directly.

Right now the dictionary hands `lastIoFailed_` and `lastError_` by reference into `DictionaryFiles`, and the file layer writes into them through its `fail`/`failIo` helpers. The dictionary then returns plain bools. Some paths set a message: `checkHeader`, `readRecord`, `readBlockRecord`, `inflateFailed`, and the corruption checks in `readMeaning`. Others set none. `readRecordBytes` returns false on a bad range with nothing recorded. `readWords` returns 0 for an empty range and for a read error alike. `readMeaning` returns whatever `utf8DecodeInto` gives, so an entry whose meaning is zero bytes long looks the same as one whose bytes fail to decode. `closeDictionary` always returns true.

The root problem is that the result and its reason travel separately. The reason sits in shared mutable state, so a success does not clear it reliably, and nothing records what kind of failure happened. `Status` already exists: the file system layer returns it, and `DictionaryFiles` only flattens it into the string and the I/O-failed flag. So I will let `Status` flow up unchanged. `DictionaryFiles` loses its reference-taking constructor and returns `Status` from `open`, `read`, `size` and the other calls. Every dictionary method then returns `Status`, passing the file layer's status straight through, or building `notFound`, `corruption` or `invalidArgument` where it detects the problem itself. I considered keeping `lastError_` and adding an error-code field beside it. That would keep the staleness problem and the coupling between the two objects, so I am dropping both members.

I am choosing the kind per site. Asking for an entry index past `wordCount` is `notFound`. A block index past `lastBlock` in `readBlockRecord` is `corruption`, because only a damaged word record can point there. A path over `PATH_MAX` is `invalidArgument`. Header mismatches and inflate failures are `corruption`. In `openDictionary`, I am merging the two teardown branches into one: a failed open, a short header read or a failed `checkHeader` all close the files, release the cache and return the status. `closeDictionary` becomes void, and `inflateFailed` can be const because it no longer writes state.

Edge cases need care. `readWords` now returns `notFound` for an out-of-range or empty request. It stops returning a count, so callers must use `words.size()`, and the vector must stay cleared on any failure. `readRecordBytes` gains a message; I compute `first + count - 1` in 64 bits so the text cannot wrap. `readMeaning` now clears `meaning` up front, so an early failure never leaves the previous entry's text behind. When decoding fails, a `meaningLength` of zero becomes `notFound` ("has no meaning") and anything else becomes `corruption`. A `count` of zero in `readRecordBytes` is still a plain success.

Other code has to follow. The editing side replaces its `PlanResult`/`planFor` mapping with `Status` and maps edit outcomes through `asEdit`. `DictionaryBuilder::finish` and `writeFiles` drop `error_` and chain statuses through truncate, write and commit. `openForReplace` retries by comparing `s.message()` against `createdAgainMessage_`. The header declarations, any accessor for the last error or the I/O flag, and every caller that tested a bool or a word count still need to be found and updated. Call sites that used `lastIoFailed` to separate I/O errors from corruption probably need to switch to checking the status kind.

Tests should pin down several things. Opening an index shorter than its header yields `corruption` with the header message. A header whose `lastBlock` or word count overruns the file yields `corruption` and leaves the dictionary closed. `readRecord` and `readWords` past the end yield `notFound`, and `readWords` leaves the vector empty. `readMeaning` on a failing entry returns an empty string, and a zero-length meaning reports `notFound`. An injected file system failure surfaces with its own kind and message rather than a generic one.